The payment sheet's content jumps around while the cashier works in it. When a manual discount is entered or cleared, its summary row appears or disappears and the rows below move. A discount error line does the same when it comes and goes. Switching between cash and a non-cash method swaps the tender area for the reference field, which has a different height, so the sheet changes size. The change box moves things when it appears too. Parts that come and go should keep their space, so that nothing else moves and the operator can keep their eyes and pointer in one place.

Today the sheet shows and hides pieces by simple visibility inside vertical layouts. `_discountRow` in the summary is toggled and gives up its height when hidden, so "Payable now" moves up and down under it. `_discountError` starts as an empty label and is hidden when there is no error. The layout ends with `addStretch(1)` so the lost line at least drops off the bottom rather than opening a gap between lines. In `_buildTender`, `_tenderSection` and `_referenceSection` sit one after the other in a plain QVBoxLayout, and `_refresh` flips their visibility based on `figures.showsTender`. The holder's height therefore follows whichever is showing, and choosing a method resizes that area. `_changeBox` also collapses when hidden.

A hidden widget gives up its room by default, so the fix is to stop that. For the single rows (the discount row, the error line and the change box), the simplest approach is QSizePolicy's retainSizeWhenHidden. I'll put that in a small helper in the anonymous namespace. With it, the layouts reserve the space and only the drawing disappears. The stretch below the error line then serves no purpose, because the line never leaves, so I drop it.

The tender and reference areas are a different case. They take turns, so keeping both sizes would stack two blocks of space. A QStackedLayout on the holder fits exactly: its size hint is the larger of its pages, and only the current page shows. `_refresh` then calls `setCurrentWidget` instead of toggling two visibilities. The reference page is the shorter one, so it needs its own stretch to keep its field at the top of the borrowed room. The tender page already ends with a stretch. The `tenderWasShown` check uses `isVisibleTo(this)`, and that should still work, because the stacked layout hides pages that are not current.

The error label needs care. A retained-size label is only as tall as its current text. If it starts empty, it reserves nothing until the first message appears, and clearing the text later would shrink it again. So I give it a single space to begin with, which keeps one line of height. In `_refresh` I set the text only when there is an error and otherwise just hide the label, so the last message stays behind the hidden label instead of emptying it. A very long message that wrapped could still change the height. I should check whether these labels wrap; probably they are short.

Focus matters here, because the existing comment warns that a discount passing the whole amount hides the tender and shows it again between keystrokes. With the stacked layout, the tender page is hidden when it is not current, just as before. Focus in `_discountField` is unaffected by the tender page changing, and `setFocusProxy` still follows `figures.showsTender`. I'll keep that logic as it is.

A test should open the sheet and record the geometry of fixed landmarks, such as the payable value, the discount field and the action buttons. It should then check that those positions do not change when a discount is typed and cleared, when an invalid discount brings up the error and a valid one clears it, when the method switches between tender and reference in both directions, and when an amount large enough to show change is entered. It should also confirm that typing a discount through the full amount keeps focus in the discount field.